The thread runtime starts one worker per processor on the machine, even when the program may only run on a few, for example under taskset, a container's CPU set or a CPU quota. The extra workers only take turns on the same processors. The runtime should start as many workers as the processors the program may actually use, and always at least one.

Today worker_count() returns std::max(1u, std::thread::hardware_concurrency()), which counts every processor on the machine and ignores the process's affinity mask and any cgroup quota. A process bound to one or two cores still starts a worker for each core of the host. I plan to call the shared usable_cpus() helper from common instead, which probably accounts for the affinity set and a quota. I want one source for this count so the runtime and the tests agree. Once worker_count() no longer uses std::max, the <algorithm> include can go. I also want the constructor's loop to read the count once rather than on every iteration, since asking about affinity or cgroups is not free and the answer should not change partway through.

The existing refusal test also sizes its worker count from hardware_concurrency, so it has to use usable_cpus() too. A new test should run the runtime on a thread bound to 1, 2 and all processors. It should check that the number of started workers equals usable_cpus(), is at least one, and never exceeds the bound, since a quota may lower the count further.